When the load sends a reading that holds no numbers (NaN or infinite), the readouts and plots mishandle it. The readouts should keep showing the last valid reading, not "nan" or "inf". The curves should break once for each run of invalid readings, not draw through it. The plots must keep exactly one graph per channel instead of growing new ones. Memory and replot time with many gaps should follow the points kept, not the gaps. A flaky cable or a misbehaving load should leave the monitor readable and fast.

Today a non-finite reading probably passes straight into the readouts and the plots. Nothing in the reply decoding marks it as invalid, so the seven-segment displays can show "nan" or "inf". The curves have no clean way to break at it either. A gap in the monitor plot seems to be handled by starting a fresh QCPGraph segment per channel (the old newSegment/segments code). So a load that alternates NaN and numbers would pile up graphs without limit and cost memory and replot time.

I am going to treat a reply without numbers as an invalid reading, flagged separately from Reading. LoadLink then emits outageGap once, at the start of each run of invalid readings. It tracks that with a readingInvalid state that only updates on reading or invalid-reading replies. The readouts leave LoadStatus untouched, so the last valid value stays. On the plot side, each channel keeps one graph. A gap is a NaN point that a QCPGraph subclass respects while thinning. Adaptive sampling works per pixel column and would otherwise swallow a gap among dense points, so each run between gaps is thinned on its own. Consecutive gap points collapse to one. This beats adding segments because the graph count stays fixed.

The test should alternate valid readings with NaN and inf across 200 readings. After each invalid one, the voltage should still equal the previous valid value, compared as float. No display text should contain nan or inf, ignoring case. The graph count of the VRP plot must not change. The current plot should hold 200 points, counting gaps, in 100 segments, and CommOK should stay true. A separate benchmark should check replot time and memory when every other sample is a gap.